The tarvexctl profile tests do not build or pass on Windows. The test that checks how `profile check` and `profile show` refuse files that are not regular uses POSIX-only pieces: `mkfifo`, `/dev/zero` and `<sys/stat.h>`. The cross-platform refusals, a missing file and a directory, should still be checked everywhere. The FIFO and device cases should stay covered on the platforms that have them.

Today WhatIsNoRegularFileIsRefusedAtOnceWithItsReason creates a FIFO with ::mkfifo and points at /dev/zero. Beside them it checks an absent file and a directory. For each file it runs `profile check` and `profile show` and expects kExitFailure with "tarvexctl: FILE REASON". The mkfifo call and the sys/stat.h include tie this portable test file to POSIX. I want this file to keep only what works on every platform: the absent file ("does not exist") and the folder ("is a directory").

I won't wrap the FIFO lines in #ifdef. Instead I move the loop over commands into a shared helper, test::ExpectReadRefusals, in the CLI test support header. A platform-specific test file can then feed it the FIFO and /dev/zero cases with "is not a regular file". I still need to write that POSIX file so the coverage isn't lost, and I'll reword the comment to say the platform's own files add those cases. PathIn now gives back a UTF-8 path via ToUtf8(FromPath(...)), so the expected error text matches what tarvexctl prints on Windows. The test has to pin the exact stderr line and the failure code, for both commands, for each case.